When the program is installed system-wide with a read-only program folder, the configurator and the generator still read and save Vornak.ini and AutoConfig.vkm under the program's Settings folder. Saving fails there. Running as root also misses the read-only case, because the write probe succeeds for root. Settings should go to the per-user folder in that case.

Today ProgramFolderWritable only tries to create and delete a file in the Resource folder. Root bypasses permissions, so that probe succeeds even on a folder whose mode grants no writing. The locations then never switch to the per-user folder. Separately, callers such as ConfiguratorSession::SettingsFile and GenerateCommand hard-code program_folder / "Settings" / "Vornak.ini", so even a detected read-only installation keeps pointing at the unwritable place. I'll check the mode first: if the program folder or its Resource folder forbids writing, it counts as read-only. I'll also add two helpers that answer from Locations(): WritableProgramFolder and ProgramSettingsFolder. They redirect to the per-user folder only when must_set_files_in_app_data holds, the per-user folder is known, and the path asked about equals the recorded program folder. That keeps unrelated folders unaffected.

Putting this in one place beats patching each caller's path by hand. The start-up already copied Settings into the per-user folder, so the redirect finds Vornak.ini there. Every other writer of Vornak.ini and AutoConfig.vkm probably needs the same switch and still needs a look. A test should set a Program folder's mode to remove all write bits and run SetUp. It should then expect both helpers to return the per-user folder and the copied Vornak.ini to exist there. It should also expect a writable folder and a different folder to keep their normal Settings path.